The same conversions are written out by hand in several places: wide text to UTF-8, UTF-8 path to wide, the JSON float helper, comma unescaping. This file carries its own copy for building native paths. Each copy handles sizes and errors slightly differently. We want one shared implementation of each conversion, so the behaviour is consistent everywhere.

Here NativePath converts a WCHAR path to UTF-8 with its own WideCharToMultiByte pair. It passes -1 as the length, so the terminator is counted, and it allocates at least one byte. It then trims to strlen to remove the trailing null. This needs cstring, CodePages.h and std::max. Another file has a near-identical WideToUtf8 that takes a view and does no checks on the result size. I'm moving WideToUtf8 into Conversions, next to WideToAnsi. There it checks the length with CheckedLength, clamps a negative result to zero, and only makes the second call when something is needed. NativePath then becomes a one-liner that delegates to it. A null pointer gives an empty string, because building a view from null would be undefined. Conversions.h replaces the CodePages.h include, and cstring is no longer needed. I'm adding algorithm explicitly, probably because other code in the file still uses it.

Elsewhere, callers of WidePath switch to Utf8ToWide. JsonFloat and UnescapeCommas move to shared homes, and each must still be declared for its callers, which needs a check. One difference matters here. With the -1 length, the old code stopped at the first embedded null. WideToUtf8 sizes from the view, which for a WCHAR pointer likely also ends at the first null, but I should confirm that. Tests should pin down that a null path gives an empty string, that an empty path gives an empty string, and that non-ASCII names round-trip through Utf8ToWide back to the same UTF-8.